When a chart is printed, the drawing goes to the page instead of to its own windows, and each pane loses the clipping it has on screen. Panes can then spill into their neighbours' areas on the printed page. Each pane should stay inside its own part of the page, just as it stays inside its frame on screen.

Today `target` returns `drawWindow` whenever one is set and otherwise returns the window it was given. During printing, every primitive therefore draws into the print device with that device's own clip. The clip of the pane window the primitive was meant for is ignored. The figures are scaled by `xScale` and `yScale` through `scaleX` and `scaleY`, but the clip is not, so nothing stops a pane from drawing past its frame.

I'll have `target` copy the given window's `clip()` onto `drawWindow` before returning it, scaling each edge with `scaleX` and `scaleY` so the clip lines up with the scaled figures. The primitives then stay as they are. I skip the copy when the given window is null or is `drawWindow` itself, so that it never copies its own clip back onto itself. Setting the clip on each call costs a little, but it keeps each primitive's clip tied to the window that primitive names.

The header comment for `QGSSetDrawWindow` should say that the clip follows the drawing. A test should show that with a draw window and scale set, drawing through a pane leaves the device clip equal to the pane's clip scaled by the factors, and that with no draw window the given window is returned.